Fitting the view to the graph takes hidden items into account. A filtered-out node far from the rest, or the relation leading to it, makes the fit zoom out to empty space. Views also miss bulk changes to the graph (a rebuild, positions applied in one pass, a filter, a new background image, an edited relation) and can go on showing stale drawings. Relation labels can stay at their old place after such a move. Closing the tab of a large graph removes its items slowly, one at a time. Fitting should frame only what is shown, views should stay current, and large tabs should close quickly.

Today the scene tells its views nothing when its content changes in bulk. `rebuildItems` deletes and recreates every item, `applyGraphPositions` moves nodes and recomputes paths, `applyTimeAndTypeFilter` shows and hides items, and `addBackgroundImage` drops an image in. Qt's own invalidation covers the ordinary cases. An overview, though, draws items that Qt does not know it painted, and a view drawing through a cached frame may just shift its old picture. I want a `contentChanged` signal, emitted synchronously at each of those points, so that views can repaint everything they show. `EdgeItem::setEdge` needs a way to raise it too when a single relation is edited, so I am adding a small public `noteContentChanged`.

In `applyGraphPositions`, only `updatePath` runs for edges whose endpoint moved. Labels are placed lazily when their relation is painted. A relation that is off screen, or drawn as part of an overview, is never painted, so its label stays where it was. I am placing each label in the same loop. That needs the view's pixel size, so I am moving the computation out of `EdgeItem::pixelSize` into a static `viewPixelSize(scene)` and calling it once per pass, not once per edge. There is a matching `placeLabelNear(double)` overload.

For fitting, the view probably relies on something like `itemsBoundingRect`, which does not skip invisible items. A hidden node at (40000, 30000) then drags the fit far away. `shownItemsBoundingRect` will unite only visible node and edge items, plus their labels when those are visible. Graph items are never rotated or scaled, so I can use `pos` plus `boundingRect` without paying for `sceneBoundingRect`. Images, shapes and any other top-level items are included through `sceneBoundingRect`, with their visible children, and node and edge types are skipped so nothing is counted twice. If nothing is shown, the result stays a null `QRectF`, and the caller has to handle that case.

For teardown, `deleteGraphItems` removes items one by one, newest first, after forcing the deferred polish. I am moving that polish into a private `polishPendingItems`, because removing an unpolished item means a linear lookup. A scene that is going away does not need careful per-item removal. `tearDown` polishes the pending items, empties the item tables with `clearItemTables`, and then calls `clear()`, which lets Qt empty its index in a single pass and also deletes background images and shapes. The tables must be cleared before `clear()`. Otherwise they would keep pointers to deleted items. `tearDown` also emits `contentChanged`. The main window's tab removal should call `tearDown`. I still need to check where it currently deletes the scene.

A few edge cases. Emitting in `rebuildItems` right after deletion means views hear about the change even when `graph_` is null and the function returns early. `applyGraphPositions` emits only when something actually moved. A relation to a hidden node is probably hidden along with it. If so, the visibility check also keeps out its label, because a hidden item's label is skipped before the label itself is looked at.

The tests should pin down several things. A fit with a far node of a hidden type frames only the visible nodes, and the relation to the hidden node does not widen it. A loaded or imported graph ends up fitted. Removing a large graph's tab destroys its node, edge and background image items along with the scene and view.